The drill's stroke-order panels never grow past a fixed size. A kana or a kanji with only a few strokes therefore gets small panels that leave most of the box empty. Each stroke number is also always put just above and to the left of where its stroke starts. It often lands on that stroke or on earlier strokes, and its white background hides the very lines it labels. I want the panels as large as the stroke count allows, and each number set beside its stroke's start where it hides as little as possible, in both horizontal and vertical writing.

Today drawPanels takes the first size in PanelSizes (18, 16, 14, 12, 10) at which a panel for every stroke fits the box, so 18 is the ceiling. A four-stroke character and a two-stroke kana get the same 18-unit panels as a nine-stroke kanji. The number height is a quarter of the panel, at least SmallestNumber. drawNumber puts the number's box so that it ends at the stroke's numberAt point, above and to the left, clamped into the panel. It never looks at where the strokes run, so the white brush behind the digits can cover the start of the stroke, the stroke itself, or earlier strokes drawn in the trace colour.

For size I'll drop the table and step down from LargestPanel (36) by PanelStep (2) while the panels don't fit, stopping at SmallestPanel (10). This is the same fitting rule with a higher ceiling. Up to eight strokes the panels grow, and a kana's fill the box's height. From nine strokes the panel stays at 18, the odd 19 is never tried, and it shrinks only beyond that. Past the smallest size, only as many panels as fit are drawn, as before through the qMin bound. At 36 a quarter-height number would be oversized, so I'll use a fifth, which is 7 units in a kana's panel, still never under 4.

For the number I'll try candidate places and keep the best. NumberSides lists eight directions around the start in order of preference, starting with before it (above-left), then the neighbours. In vertical writing the panel is turned a quarter counter-clockwise, so a direction as the reader sees it maps to (y, −x) on the page. Each place offsets the number's box from the start by a pen's width from the start's middle, which leaves half a pen of paper past the stroke's edge. It is clamped into the panel inset by that half pen, because the white would otherwise break the panel's outline. Each candidate is scored as a tuple: whether its padded box covers the start, then how many sampled points of stroke k it covers, then how many of earlier strokes. std::ranges::min_element returns the first minimum, so ties fall back to the listed preference. Counting sample points is cruder than true curve-rectangle intersection, but it is simple and good enough to rank eight boxes.

To sample strokes I'll treat the points as a cubic Bézier path: the first point, then each group of three control points after it. For each segment I take CurveSamples points. If a stroke's point list is really laid out differently, the counts would be off, so that layout deserves a check. For the first stroke there are no earlier strokes, and covered(0, −1) simply yields zero.

Working in one set of units matters here. panelPoint currently returns pixels, and drawNumber immediately divides by the scale. I'll make it return reference units and have the curve drawing multiply by m_scale itself. Then the placement geometry, the clearance and the panel rectangle all stay in reference units until TextOut scales the result. I also need a QRectF for the panel and the std headers for tuple and algorithm. The class comment in the header should say the number sits beside its start and that panels grow as strokes get fewer.

Tests should pin the new sizes. With four strokes the panels should be 36 with gaps of 2, and the curve widths follow from that. A two-stroke and a nine-stroke character should land at 36 and 18. The fake strokes should be spread over the box so that placement is a real choice. One test should check that a number avoids its own stroke and its start. Another should check that in vertical writing it moves with the turned character rather than keeping the page's above-left.